The synthetic-photo auto-rotate test skips itself entirely when jpegtran isn't installed, so on many machines the check that orientation-tagged JPEGs come out upright with a matching thumbnail never runs. It should run everywhere and leave pixel comparison against jpegtran to the tests that already do that. The landscape check also lacks coverage for JPEGs that put 0xFF fill bytes before a marker, which are valid and should still be read correctly.

The synthetic test loops over rows of width, height, orientation, progressive flag and subsampling. For each row it saves an oriented JPEG, calls AutoRotateJpeg and then runs ExpectPixelsLikeJpegtran with 90 or 270 degrees depending on whether orientation is 6. It also parses the output with JpegExifFile and checks the orientation tag. The jpegtran comparison is the only reason for the HaveJpegtran skip at the top, so one external dependency disables the EXIF and thumbnail checks too. Pixel equivalence with jpegtran is already covered by the transform's own test and by the real-photo cases further down. So I'm dropping that call and the skip here rather than keeping a conditional branch. I'm renaming the test to say what it now checks, and adding a comment that points to where the pixels are still compared. The ref.jpg temp file goes away with the call.

For IsJpegLandscape I'm adding a row for a JPEG with 0xFF fill bytes before a marker, expecting true in both result columns like the progressive case. The parser must skip the padding instead of treating it as a bad marker. This needs a MakeFillBytesJpeg helper in the test utilities, and the marker scanner probably needs a look to be sure it loops past repeated 0xFF bytes.